The format chunk walker keeps its own byte counts for the wave format layout: 18 bytes for the common part plus the empty extension size, and 2 bytes for the extension size field. Other walkers do the same for their own records. These numbers drift apart easily and do not say which structure they come from. I want every walker to take its sizes from one shared description of the on-disk layouts, with the report output exactly as it is today.

Right now the format walker compares the chunk size against PlainFormatSize (18) to decide whether ShowParameters runs. When the declared parameter count is above MaxDeclaredParameters, it also uses that 18 to work out the count from the chunk size. ExtensionSizeField is a bare 2. Both are facts about WAVEFORMAT and WAVEFORMATEX, so I will pull them from the shared wave layout. The extension field width becomes the difference between the WAVEFORMATEX and WAVEFORMAT sizes. That only holds if those two constants are 18 and 16, so I need to confirm that before relying on it. I am dropping PlainFormatSize as a name and moving its comment to the branch in ShowFormat, where the size test happens.

The risk is signedness. The shared sizes are probably unsigned, while `size` is a signed 32-bit chunk size that a damaged file can make negative. If I compared them directly, a negative size would convert to a huge unsigned value. Then `size > WaveFormatExSize` would succeed and ShowParameters would run on garbage, and the subtraction for `count` would wrap. So I cast the constant to std::int64_t in both places, as the other walkers now do. Tests should pin the output for sizes 18 and 19, for a negative size, and for a declared count above 100, and show each report unchanged.